Scripts that drive the quorvan-printer simulator have no reliable way to know when the printer has finished reading what they sent it. A script that sends a programme and then presses FEED or checks the output may run before the bytes have been read, which makes the result depend on timing. I want a command on the running printer that waits until everything sent so far has been read and then returns. It should use the same control port or port file as feed and stop, and it should appear in the usage text.

Right now the command-line front end accepts serve, feed and stop. It rejects anything else as a usage error. feed calls pressFeed and stop calls stopPrinter. Each of these is a thin wrapper that sends one line to the control port through the file-local controlCommand and returns 0 on an OK reply. The Server's control handler knows only FEED [n] and STOP. There is no way to ask the printer to catch up on its print listener. A test script can only sleep and hope the bytes have been consumed before it feeds.

I'm adding a SYNC control line. The Server answers it by calling settle(printListener_) and then returning "OK". On the client side, another pair of one-line wrappers would make the pattern worse. Instead I'll move controlCommand out of the anonymous namespace, declare it in the header, and drop pressFeed and stopPrinter. main then sends "FEED " plus the count for feed, and "SYNC" or "STOP" for the other two. Other callers of pressFeed or stopPrinter, if there are any, still need a look. The server's error reply should list SYNC. The usage text needs sync in the synopsis and one sentence on what it does. The header comment should document the protocol line by line.

A test should send bytes to the print port, run sync, and then confirm that a FEED straight after it sees the whole programme. It should also check that sync without --control or --port-file is a usage error with exit status 2. Finally, it should check that sync against a port where nothing is listening exits with status 1.